In the project-step tests, the test ANameTheIdeCannotCarry needs to check how many files were not written after a cancel. To do that it builds its own WriterServices and CCblFile by hand, which repeats the setup the fixture's Generate helper already does. The test should get that count through the fixture's shared path instead, so the writer setup lives in one place.

Right now the fixture's Generate(IdeLink&, bool classes) builds WriterServices with the prompter, the IDE and ideRegistered set to true. It constructs CCblFile(classes, false, true, services), generates chosen + "/Shapes.cpy" and returns only the bool. The writer is local to the helper, so a caller can't read FilesNotWritten() afterwards. That is the only reason ANameTheIdeCannotCarry copies the whole setup, and the copy can drift from the helper if the constructor flags or services ever change.

I'll add an optional int* out-parameter to Generate, defaulting to nullptr. After generating, the helper stores writer.FilesNotWritten() through it when the pointer is non-null. Every existing call keeps compiling and behaves as before. I'm choosing this over returning a struct or keeping the writer as a fixture member because those would touch every caller and tie the writer's lifetime to the fixture. The cancel case then calls Generate(ide, false, &notWritten) and keeps the same checks: the call returns false, notWritten is 1, and the chosen directory has no files. The setup it relied on before (classes false, the same path, prompter answering Cancel) is what the helper does anyway, so the test still checks the same thing.